The opening-hours test for the shop's show is harder to read and trust than it should be. It waits on the paused flag and only then compares the outputs, which can race if the outputs land a moment after the flag flips. It also keeps its own list of answers and rebuilds each date by hand. The desktop test of the visit log waits on a byte-count guess and then checks each line against a pattern. Both tests should wait on what is actually observed and state plainly what is expected, so they are steadier and easier to follow.

Today showFollowsOpeningHours starts the injected clock at 08:59:59.960 on a Monday, with 09:00-13:00 set for day 0. It checks that a visitor before opening is counted once as Closed and that nothing is output. It then moves the clock to 09:00 and does QTRY_VERIFY(!f.shop.showPaused()) followed by a plain QCOMPARE of f.out.log against the expected resume outputs. At 13:00 it does the same thing in reverse. The weak spot is that the condition polled is the pause flag, not the outputs. If the flag changes before every output has reached the log, the QCOMPARE runs too early and sees a partial list. What the test really cares about is the sequence of outputs, so that is what it should poll: QTRY_COMPARE(f.out.log, resumed) and QTRY_COMPARE(f.out.log, paused).

Once the log comparison is the thing waited on, the pause flag can be checked afterwards as a plain assertion. At the close I fold it into the final QVERIFY along with !videoPlaying() and watching(). I drop the separate !messageShowing() check. In the picture row, "message off" is already part of the expected paused log, so that check adds nothing there. In the video row the message never shows in the first place. I'm keeping the checks that the log cannot express: the show is paused and the shop is still watching.

For counting answers, the hand-made QList<VisitAnswer> and its lambda connection can be replaced by a QSignalSpy on Shop::customerAnswered. The reads then become answers[0][0].value<VisitAnswer>(). This assumes VisitAnswer is registered with the meta-type system so the spy can hold it. It probably already is, since it travels in a signal, but I need to confirm it compiles. The first check stays exactly one answer, Closed, and the one after opening stays Video or Message depending on the row.

The dates are simpler as now.setTime(...) on a single QDateTime, with the "a Monday, open 09:00-13:00" comment placed where the clock starts. That makes the separate monday variable unnecessary. I'm also reordering the data columns to resumed then paused, which is the order the test meets them, and rewording the header comment to match. The edge timing stays the same: the schedule timer interval is still expected to be 40, and the explicit schedule.check() at 12:59:59.990 still stands in for the once-a-minute look before the 13:00 boundary.

The desktop test of the visit log has the same kind of problem. It waits until the CSV has grown by more than 40 bytes, which is a guess at line length. It then splits the new text and matches each of the first two lines against a regex for date, time, "sonido" and a level. I'd rather wait directly on what matters: the text added after the history holds exactly two ",sonido," entries. After the existing one-second pause, it should also hold exactly two newlines, so nothing else was appended. The comment should change to match. This stops pinning the level format in the line, and QRegularExpression is then no longer needed there, so its include goes.

Together, the tests should pin down these things. Before opening, a visitor is counted once per hold-off as Closed, with no output. At 09:00 exactly the resume outputs appear, and at 13:00 exactly the pause outputs. After closing, the show is paused, no video is playing and the shop is still watching. In the desktop test, exactly two answered visits are appended to the log and nothing else.